The selected drop-down item and the icon strip both carry the same three mark-box colours: check colour, check border and radio border. Each class declares its own copy of these properties and fields, with identical defaults. This duplication makes it easy for the two to drift apart, and any code that wants to colour a check or radio box has to special-case each class. I want the mark-box colours defined once, so that both colour groups expose them the same way. Existing getters, setters and defaults must keep working unchanged for current callers.

Right now TSelectedItem and TIconBar both derive directly from TGradientBar. Each repeats the CheckColor, CheckBorder and RadioBorder accessors along with the private m_checkColor, m_checkBorder and m_radioBorder fields, all defaulting to clNone. Every setter goes through Assign, probably so that a change raises notification the same way. Apart from that, TSelectedItem adds a border colour, a font and a font colour, and TIconBar adds a size that defaults to 24. The overlap is exact, and nothing ties the two copies together.

I plan to put an intermediate class between TGradientBar and the two classes. I'll call it TMarkBoxes. It will own the three mark-box colours, and both classes will derive from it. The other option is a separate member object that holds the colours. That would change the call syntax for every caller, whereas inheritance keeps the public names and signatures exactly the same. It also lets drawing code accept a reference to the shared base, so it can paint check and radio boxes for either group. Defaults stay at clNone, and the icon bar's size stays at 24. TSelectedItem keeps its border, font and font colour members.

There are edge cases to consider. Anything that relied on the exact class layout, such as copy or assign routines, streaming, or property registration that lists fields per class, needs a look, because the fields now live in the base. Any Assign-style copy in TSelectedItem or TIconBar that copied the mark colours by hand should probably go through the base now. Code doing a dynamic_cast to TGradientBar still works. Tests should cover several things: both classes still report clNone for the three colours by default, setting each colour on either class round-trips, and a change still fires whatever notification Assign triggers. They should also check that the icon bar's size still defaults to 24.